The 180-second run limit is a bare tick count with a comment, so it only works if the time-limit timer happens to tick once a second. The limit should be stated in seconds and stay correct even if the timer's period changes.

Right now kTimeLimitTicks is the literal 180, and its comment says it is seconds. That only holds if the time-limit timer fires every 1000 ms. The timer's period is not tied to this number anywhere in this file, so the comment and the count can drift apart. The header now declares kTimeLimitSeconds and kTimeLimitTickMs, and FormLoad sets TimeLimitTimer's period from kTimeLimitTickMs. So I derive the tick count as kTimeLimitSeconds * 1000 / kTimeLimitTickMs. That keeps one source for the period and one for the limit in seconds.

With the current values the result is still 180, so behaviour should not change. Integer division truncates if a future period does not divide 180000 evenly, which is acceptable. kTitleTicksBeforeBoard stays a count, though, and I should check that it still matches kTitleTickMs. A test should pin the limit at 180 ticks with a 1000 ms period, and check that the run ends on that tick.